Destroying a protocol component such as the YModem one while a transfer is still running is not reliable. Calls the worker has already queued to the component can carry the worker itself or its callbacks past the component's lifetime, and data can still reach the object while its derived parts are being torn down. Tearing down mid-transfer should be clean: no late callbacks, no stray writes, no use of half-destroyed state.

Today `Synchronize` posts a lambda to `FOwner` that captures `shared_from_this()` and the caller's `fn`. `NotifyEnd` posts one that captures the raw owner and the exit code. While the event sits in the queue it keeps the worker alive. If Qt discards the event because the component is gone, the last reference to the worker is probably dropped wherever that happens, along with whatever `fn` captured. Separately, only `~TVaProtocol` stops the worker. By the time it runs, a subclass like `TVaYModem` has already destroyed its own members, such as the file list, so a chunk or handover arriving in that window touches a half-destroyed object.

My plan is to keep nothing of the worker in the queue. The worker stores `fn` in a member under `FOwnerLock` and posts the component's `RunHandover` by name, with `ThreadTerminated` posted the same way carrying only an int. Both become private slots on the component. The slot looks up `Worker()` and asks it to run, and the worker reads `fn` back under the lock. It skips the call if either the owner or `fn` is null, which covers a slot that fires after `Synchronize` has stopped waiting and cleared `fn`. Stopping moves into `ShutDown`, which the most derived destructor calls first and which must do nothing on a later call. `TVaYModem` needs that destructor, and other subclasses probably need a look too. A test should destroy a YModem mid-transfer with a handover pending and a termination queued, and check that no event fires and nothing crashes.